The printing test's dialog driver handles the print preview dialog again every time it fires while that same preview is still the active modal window. Each pass refits the pages, retakes the screenshot, and clicks print once more. The preview should be handled once per dialog, so that the captured preview image and DPI reflect a single pass and the test stays reliable.

The handler runs while the print dialogs are open. It checks QApplication::activeModalWidget() and, when that is a QPrintPreviewDialog, it records the printer resolution into m_previewDpi. It then calls fitToWidth on the QPrintPreviewWidget and goes on from there. Nothing marks a preview as already handled. If the handler fires again before that preview closes, or before the print dialog it opens becomes the active modal widget, it repeats the whole sequence. That probably means a second print click, a print dialog opening twice, or a screenshot taken mid-layout.

I'll keep a QPointer<QPrintPreviewDialog> naming the preview last acted on, and return early when the active modal widget is that same dialog. A plain bool would need resetting for each new preview. The QPointer clears itself when the dialog is destroyed, so a later preview, even one at a reused address, is still handled. Comparing by identity, not a flag, keeps a second preview in the same test working. The test should pin down that the print path runs once per preview and that m_previewShot and m_previewDpi come from that pass. I'm also tightening the comment on sheetRightOfLastBlue: the white paper lies just past the cell's border, before the sheet ends.